When a payment is taken by the POS but building the reply to the handheld then throws, the handheld gets no answer and asks again. The repeated request can pay the same order a second time. A payment already taken must never be paid twice.

In PayOffOrder, after Exchange with kPayOrder, I set `taken` from outcome.ok. PaymentAfterLostReply can probably set it too, since `taken` goes in by reference. Then I build the answer with WithSumToPay or PaymentAfterLostReply. Only after that do I check whether the handheld hung up, and if it did, I record that the payment was taken but not heard. The same request asked again then gets an answer without a new payment. If building the answer throws, that bookkeeping never runs. The handheld sees an error, retries, and the order is paid again.

I plan to wrap only the answer construction in a try block catching std::exception. If `taken` is already true at that point, I call PaymentJournal().PaidUnheard(p.key) and rethrow, so callers still see the failure as before. I check `taken` inside the handler rather than outcome.ok, because PaymentAfterLostReply may set it before it throws. For this I need to include the exception header and make `answer` a non-const local. A test should make WithSumToPay throw after a successful payment and then check that a repeated request with the same key is answered without a second kPayOrder exchange. A second test should check that a throw with `taken` false records nothing.